Several test suites that exercise GOST keys against the software PKCS#11 token each carry their own copy of the same setup. Each one loads the module with dlopen, makes a temporary token directory, sets the environment, initialises the token, sets SO and user PINs, logs in, and on teardown finalises the module and deletes the directory. The copies have already drifted apart in PINs, labels and cleanup checks. I want these tests to share one way of getting a ready, logged-in token session, so that token setup is defined once and reported the same way everywhere.

Today the SoftTokenPublicKey fixture has a file-local softtoken() that dlopens SOFTTOKEN_MODULE_PATH once and caches the CK_FUNCTION_LIST. SetUp then makes a /tmp directory with mkdtemp, points SOFTTOKEN_DIR at it, and sets SOFTTOKEN_PBKDF2_ITERATIONS to 1000. It calls C_Initialize, takes the last slot, runs C_InitToken with an "ameth" label, logs in as SO, calls C_InitPIN, logs out, and logs in as user with kUserPin. TearDown finalises the module and removes the directory. The KeyTransport fixture does almost the same thing with different PINs, a blank label and no null guards in TearDown. That is two copies of a long, order-sensitive sequence that are already drifting.

The cause is simply that no shared helper exists, so each test file grew its own. I am using a shared ModuleToken, built by make_module_token(ModuleKind::softtoken). It owns loading, the temp directory, token initialisation and login. It exposes ok(), error(), functions(), slot() and open_session(bool), and cleans up in its destructor. The ModuleKind argument leaves room for running the same fixtures against other modules later, which a copied lambda never would. I prefer this to a common gtest base class because the engine-context wiring differs between suites. One uses gost_test_ctx() and the other uses p11_engine_ctx(token_engine()), so a plain object both can hold fits better than inheritance.

In this fixture, SetUp becomes: create the token and assert ok() with error() as the failure message. Then take f_ from functions(), open a read-write session with open_session(true) and assert it is nonzero. Finally wire ctx->function_list, ctx->slot_id from token_->slot(), and ctx->session_flags as before. The slot_ and dir_ members go away and a std::unique_ptr<ModuleToken> token_ takes their place. The dlfcn.h, stdlib.h and filesystem includes are no longer needed, and module_token.h comes in. I keep f_ and s_ as members because the key-generation helpers further down use them directly, so they need no edits.

Teardown order matters. TearDown still clears gost_test_ctx()->function_list first and then resets token_. That way the engine context never holds a function list for a module that has been finalised. Whether ModuleToken closes the session before finalising, and whether it tolerates being destroyed after a failed setup, still needs a look in the helper. The old code guarded C_Finalize and remove_all with null and empty checks, and the helper has to keep that robustness. Failure to open a session is now caught by the nonzero check on s_ rather than by an ASSERT_EQ on the return code. That is coarser but enough for a fixture. It also assumes a handle of 0 is never valid, which PKCS#11 reserves anyway.

The user login that used to happen explicitly has to happen inside the helper, or the private-object generation in these tests would fail. I need to confirm open_session(true) leaves a logged-in read-write session. Each fixture previously got a fresh directory and a fresh C_Initialize per test. The helper must keep that per-test isolation, because tests here generate objects and rely on a clean token.

No new test is needed. The existing SoftTokenPublicKey and KeyTransport cases should pass unchanged, since the key behaviour they check does not change. A good check is running them repeatedly, so that leaked temp directories or an initialisation the module rejects after an incomplete finalise would show up.